A save file longer than the backup memory is now rejected outright. Loading fails and its bytes can be lost. It should count as damage: every byte kept beside the save and named in the missing-data report, and the memory's part read on when it is good. Keeping the damaged bytes should also work when there is no room for a copy or the usual name is taken, so nothing is silently overwritten.

Today loadImage prints a message and returns false when the file is larger than Backup::kSize, so anything oversized simply fails to load. keepDamaged copies the file to "<data path>SAVE.DAT.damaged", and the copy is allowed to fail without stopping the game. That means a failed copy can be followed by a repair that overwrites the only bytes. I want the header to describe a stricter contract. There will be a way to ask what is wrong with the file's length, empty when it fits, so Persistence::loadGame can join it to the CRC or header fault in one report. A good memory part is then read and written back truncated, but only after the whole file has been kept. Keeping falls back to a move when there is no room, then to spare names ".damaged.1" onward. If none works, the save is held and later writes fail rather than destroy it. It happens once per run, because after the first keep the file holds at most the memory's worth. A second keep would replace the whole copy with less.

A moved-aside save leaves no file behind, so reads must treat it as blank, and loadGame must rewrite it from what it read. That needs a query for that state. The length has to come from stat, since the platform records may not hold it. Tests should pin the exact report text for good data with zeros or noise past the memory, noise longer than the memory, and a slot fault combined with excess length.